Some of our test sources don't match the project's formatter style. Examples are misaligned continuation lines, adjacent string literals sharing one line, and long initializer lists packed by hand. Running the formatter over them produces diffs that clutter unrelated reviews. I want these tests to match what the formatter produces, with no change to what any test checks or expects.

In the Mending tests, the continuation of the expected "17 files, 3 with findings, 3 findings" string sits one column off from where the formatter aligns the operands of the `+` chain. In TakesAsManyRoundsAsTheMendsNeed, the bait bytes and the expected mended file each put two adjacent literals on one line, such as "P\xC3\xAA" "che" and "P\xEA" "che". The formatter breaks those onto separate lines. Neighbouring tests in other files, the generator helpers and the MeantKey table, need the same treatment so the whole suite agrees with the formatter, not just this file.

The one trap is those split literals. They stay as two literals on purpose: the hex escape would otherwise swallow the following "c" as another hex digit and change the bytes. So I only move the second piece to its own line. I don't join them, and I don't rewrite them some other way that would disturb the exact UTF-8 and Windows-1252 bytes under test. Nothing about behaviour changes. The test for this is that the suite runs exactly as before with identical expectations, and that running the formatter again in check mode over these files reports nothing left to change.